A right click on the game board gets no interpretation today. Beside the cards it should open or close the on-board menu. On a face-up card it should say which idiom is shown there. On a face-down or taken card it should do nothing. This is so the window can respond correctly.

GameSession already turns left-button releases into card clicks through ReleaseAt, which hands the point to cards_.OnCardClick. Nothing does the same for the right button. The window would have to reach into CardGame itself to decide between the menu and an idiom. I want one const query on the session that classifies the point and returns the result, not one that acts. That keeps the decision testable without any window. The result is a small struct with a Target of Menu, Idiom or Nothing and an entry that is -1 unless an idiom is named. It gets a defaulted operator== so tests can compare it directly.

The rule: if CardFromPoint gives a negative index, the point is outside every card, so it means Menu. This includes the gaps between cards, not just the empty board. If the card's state is below kCardFaceUp, it means Nothing. Otherwise the card index is the entry. The existing tile-group test moves into a fixture that lays twelve cards 8 pixels wide, 10 apart. A new test should pin a gap, a point below the row, a face-down card 0 and a face-up card 7.